Every refresh of the display list walks the whole IO registry again to match AV services to external displays, even when nothing has changed. That walk is the expensive part of a refresh. Its result should be reused until the displays or the registry actually change, so refreshes stay cheap.

Today DisplayEngine::refreshDisplays collects the IDs of the external displays and calls Arm64DDC::getServiceMatches on each refresh. That walks the registry again, and it happens even when the same monitors are attached. The engine cannot cache the result on the display IDs alone, because a display's pipe entries are published or terminated as it comes and goes. So the registry needs a way to say it has changed. I am adding a pure virtual generation() to IORegistry with a comment on that meaning. The engine keeps the matched services together with the external ID list and the generation. It does the walk again only when either of them differs. When p.ioRegistry is null, the generation is taken as 0.

Every IORegistry implementation now has to provide generation(). For the simulator, SimRegistry holds an atomic counter starting at 1, and VirtualMac::plug and unplug bump it. I am also reformatting the createIterator declaration while I am in this header. A test should pin three things down. Repeated refreshes with unchanged displays do not walk the registry again. A plug or unplug does force a new walk. The ddcService that each display ends up with is the same as before.